Proxy-only mode measures server delay with its own copy of the WinHTTP-through-SOCKS HEAD probe. That copy nearly duplicates the probe the running session already uses, so the two can drift apart and fixes have to be made twice. Proxy-only mode should share the session's probe. It must keep its own way of splitting the test URL and its own per-phase timeout, and its results should not change. When the temporary xray is started for a configuration's delay, an xray path or config path that cannot be put on a command line should end the check cleanly with -1 and no leftover temp file. The process handles should be released on every return path.

Today ProbeSocksDelay in this file holds its own RAII wrapper, ProbeHandles, over raw WinHTTP handles. It also has a Crack helper that fills fixed wchar_t buffers from WinHttpCrackUrl, and a SendHead that opens the connect and request handles, applies kPhaseTimeoutMs to all four phases and sends a HEAD. It opens a session pointed at socks=127.0.0.1:port, times the exchange with steady_clock and returns at least 1 ms, or -1 on any failure. The session-side probe does the same thing step for step. Its real differences are that it returns -1 for port 0, parses the URL with ParseProbeUrl, uses its own kPhaseTimeoutMs and holds its handles in UniqueInternetHandle members.

I want one probe. The session side is gaining DelayThroughSocks, which takes the port, a callable that yields an optional ProbeTarget, and the phase timeout. Its SendHead now takes the timeout as a parameter instead of reading a constant. I could instead have this file call MeasureDelayViaSocks directly. That would quietly switch proxy-only mode from WinHTTP's URL cracking to ParseProbeUrl, and from this file's kPhaseTimeoutMs to the other one. I don't want either behaviour change, so this file passes a lambda that cracks the URL the WinHTTP way, plus its own timeout. ProbeSocksDelay then shrinks to one call, and the handle class, the old Crack and the old SendHead all go. The chrono include is no longer needed here, but optional and the delay_probe header are.

ProbeTarget carries narrow strings, so CrackProbeUrl has to turn the cracked host and path into std::string. I narrow by casting each wchar_t to char, which is only faithful for ASCII. DelayThroughSocks widens the host back before WinHttpConnect. The comment should state the ASCII assumption plainly. A non-ASCII host or path will come out mangled, much as Widened already mangles the input in the other direction. The port rule stays the same: an explicit port wins, otherwise 443 for https and 80 otherwise, through the platform constants. As before, DelayThroughSocks opens the WinHTTP session before splitting the URL, so a bad URL still costs a session open. The result is still -1.

GetServerDelay also has to change, because QuotedProgramPath now returns an optional. Both of the other process launchers are being changed to bail out when it is empty. I also want the temp config path checked the same way, through the command-line path helper, instead of pasting WideToAnsi output between quotes. If either is missing, I skip CreateProcessA entirely, and the shared failure branch deletes the temp file and returns -1. The started handles go into UniqueHandle at once, and "did it start" becomes process.Holds(). That relies on ProcessInformation defaulting to null handles when CreateProcessA is skipped or fails, which I should confirm. With that in place the manual CloseHandle calls at the end go away, while TerminateProcess and the bounded WaitForSingleObject stay. Setting XRAY_LOCATION_ASSET still happens before the check, as now.

Other callers of QuotedProgramPath, in the xray command runner and in StartXrayProcess, are being moved to the optional form alongside this. Whether anything else still expects the plain string needs a look across the project.

Tests should cover these cases. ProbeSocksDelay returns -1 when WinHttpCrackUrl fails and when the session cannot be opened. It returns at least 1 for an instant answer. The host and path that reach WinHttpConnect and WinHttpOpenRequest match the cracked ASCII text. The port defaults correctly for http and https without an explicit port. WinHttpSetTimeouts receives this file's kPhaseTimeoutMs. For GetServerDelay, an unquotable xray or config path must not call CreateProcessA, and must delete the temp file and return -1. A failed launch does the same. On success, the process and thread handles are each closed exactly once after termination.